The cleanup that drops lines left open on serial ports skips any device another program seems to hold, without even trying to open it. If that check is wrong or out of date, the leftover line is never dropped. Whether the open succeeds should decide instead.

Right now, in SueltaLineasDePuertosQueQuedaronAbiertos, each listed device is first checked with enUsoPorOtro. If that says another running program holds it, the loop moves on. It never creates a LineaSerie and never calls abre. That makes the check the only judge. The check and the open also happen at different moments, so a holder that has since exited, or a report that is simply wrong, leaves the device untouched. The failure branch then asks enUsoPorOtro a second time anyway, which suggests the early skip is redundant.

I'll drop the early skip and let abre decide. If another program really holds the device, the open refuses it. The existing `!enUsoPorOtro(d)` test in the failure branch keeps that device out of arreglados, so it stays named for when that program is killed. Devices that are gone, or held by this program under another name, still fail the open as before. I'll fold the removed comment into the one above abre.

A test should pin down three cases. A device held by another program is not added to arreglados. A device the check flags but that actually opens gets the same handling as any device that opens. A missing device is still recorded.